The processor count that honours CPU affinity is computed in two places: once as BlockPool::coresAvailable in the backup code, and once as ProcessorsAvailable in the data fetch code. The two copies can drift apart. Backup, fetch and the backup benchmark should all use one shared count of available processors.

BlockPool::coresAvailable asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, also at least 1. The data code has a free function, ProcessorsAvailable, with the same body, declared in its own header beside FetchThreadCount. Backup should not have to depend on the data layer just for a processor count. So I am moving ProcessorsAvailable into a neutral shell/Processors.h header with its own source file. The BlockPool static goes away, and the BlockPool constructor calls ProcessorsAvailable when workers is not positive.

Other places need updating too. BlockPool.h loses its declaration, and the data header and source lose theirs. The data source, the BlockPool source and the benchmark now include shell/Processors.h. The build probably needs the new source file added. Any other caller of coresAvailable needs a look. A test should check that the result is always at least 1, that it never exceeds hardware_concurrency on a normal machine, and that it drops under a restricted affinity mask.